When the keeper connects to a device, it asks for live values straight after identification. Nothing checks that the table the device holds is the one we expect. After a reopening, or after a power cycle, the device may be holding a different configuration, and the operator would not notice.

The keeper should be able to read the table back after every identification, the first and each one after the line comes back. It should report either the ten channel blocks or why they could not be had. Values must still be asked for whatever the read-back's outcome, so streaming never depends on it.

Today `onIdentified` records the device, clears `m_refusal`, and then asks the session for values with `setFeedback(m_settings.mode)`. If that is refused, it fails with `Status::Lost`. There is only the Identifying to Streaming transition, so there is no point where anything else can happen on a quiet line. The read-back has to sit in that gap, after the identification answer and before the feedback request. Otherwise the value frames would interleave with the read-back reply.

I'll move the existing streaming request into its own `startStreaming` and add a `ReadingTable` phase. With `readTable` set, `onIdentified` calls `m_session->readBack()`. If the call is accepted, it enters `ReadingTable` and starts a single-shot timer of `readBackTimeoutMs`. If it is refused, it emits `tableNotRead` with the refusal text. A listener could have stopped the keeper in response, so I only clear the refusal and go on streaming if the phase is still `Identifying`. The session's `tableRead` signal is connected through a lambda that drops the decoded channels and passes only the raw blocks. When the phase is `ReadingTable`, it stops the timer, emits `tableRead`, and then streams, again re-checking the phase after the emit. The timeout emits `tableNotRead` with the wait in milliseconds and then streams. I considered making the read-back a separate follow-up step after streaming starts, but then the reply would compete with live value frames.

The edge cases all come down to a stray answer or a stale timer acting on the wrong phase. A late `tableRead` after a timeout is ignored because of the phase guard. The timer must be stopped in `stop()`, in `onLost`, and in `fail()`, so that a lost port during the read-back cannot later kick off streaming on a dead session. Each reopening goes back through identification, so the read-back happens again there without any extra bookkeeping. The header needs the new settings, the signals, the phase value, and the timer. A window that compares the blocks against a reference table will probably hook into the new signals too.

The test should pin down five things. After discover, the read-back frame is written and no feedback request is written yet. An answer yields exactly those blocks in `tableRead`. No answer yields `tableNotRead` within the timeout. In both cases the feedback request follows and the status reaches Online. With an unplug and replug between rounds, the read-back should be asked again each time, and the total of read plus not-read reports should equal the number of identifications.